The mouth envelope keeps its state in two separate globals, and every test has to reset both by hand to the start values (-1 and 0.1). That copying of magic values is easy to get wrong and drifts if the defaults ever change. Tests need one reliable way to put the mouth back to how it starts.

Right now mouth_last_row and mouth_open are two loose externs with their start values written at the definition and repeated in comments. The mouth test resets them with a comma expression before each case, and so does the forest fixture's SetUp. Nothing ties those copies to the real defaults, so a change to the floor or the sentinel row would quietly leave the tests resetting to stale numbers. Grouping the two into a MouthState struct with default member initialisers puts the defaults in one place. A mouth_reset() that assigns a value-initialised struct gives callers a single call rather than a duplicated literal. I prefer this to a reset function that writes the two globals, because the struct keeps the defaults next to the fields.

The test loops over orders 1, 3 and 5 and all 64 rows. It still has to start each case from a fresh state, so both resets become mouth_reset() calls. The expectations stay the same: 1.0 on listed rows and 0.1 otherwise, then 0.9, 0.8 and back down to the 0.1 floor. The forest tests read and poke mouth_state.open directly, and they need updating too.